Adding a triangle to the round planner gets slow when many triangles pile up on the same screen tiles. For every tile a triangle covers, the conflict check walks that tile's recently placed triangles. It only needs two small facts about each one: which round it landed in, and whether this same Add call has already looked at it. Yet each check drags in the whole per-triangle record. I want the tile scan to touch far less memory per triangle it passes over. The rounds it assigns must stay exactly the same, because the renderer's batching depends on them.

Today each entry in placed_ is a full Placed record. It holds the projected geometry, plane data and flags like near, blended and planeValid, plus an int32 round and a uint32 seen stamp. In Add, for every tile in the footprint, the loop over t.recent indexes into placed_ and reads e.seen and e.round. Most candidates are dropped on exactly those two fields, because they were already visited this call or their round is not above the current one. Only the survivors reach MayConflict. So the hot path mostly loads a large struct just to compare eight bytes. With many triangles sharing tiles, that means a cache line or more per skipped candidate.

I'll move round and seen out of Placed into two parallel vectors sized kMaxGlTriangles, roundOf_ and seenBy_, indexed by the same triangle index. The scan then reads two dense arrays and touches placed_[e] only when it calls MayConflict. I considered shrinking Placed or reordering its fields so round and seen sit first. But the candidates are scattered, and each one would still pull in its own line. Parallel arrays pack many triangles' rounds into one line, which is the real gain. The struct keeps its geometry, which only MayConflict and Place need.

The uses to update are the ones in Add. The new triangle's own stamp goes into seenBy_[index] before the scan. The final round is computed as round + 1, stored in roundOf_[index], and used for rounds_, t.highest and the return value. The eviction path that raises t.forgotten reads roundOf_ for the slot being overwritten. The constructor sizes both vectors, and I'll clear seenBy_ in Begin next to the tiles_ reset, since stamp_ restarts at 0 there. Tiles are reset too, so only triangles added this frame should be reachable, and each of them gets its stamp written in Add. Still, zeroing keeps the arrays in a known state and costs little. Since the fields leave Placed, I should check whether anything else in the project reads Placed::round or Placed::seen, though probably only Add does.

The behaviour must not change at all. A test should feed a fixed sequence of triangles, including overlapping, blended, near-plane and large-footprint ones. It should check that every returned round and the final rounds_ match the expected values. It should also force more than kTileKeep triangles onto one tile so the forgotten path runs. It should call Begin twice in a row to confirm the results don't depend on state left over from the previous frame.